When a firmware update is cancelled and the failure only arrives after the assistant has closed, the warning box just says "Bootloader Entry Failed". The user is not told where the device now listens or how to get it back. The late warning should say this.

Today ToolLauncher::afterFirmwareUpdate shows outcome.failure() whenever the update failed and the assistant never showed the result. After a cancel the device may already have moved to another speed and protocol. The window then deliberately stays disconnected, so the bare title leaves the user with no next step. The dialog-side failure text can carry a note about where the device was left, and that is probably the "left" suffix the dialog test checks. The outcome object, though, does not know where the device was found before the update. So I record that place when the outcome is created in firmwareUpdate, using the update's baud rate and protocol version. A separate late-failure text can then describe the device's new place and not the one it was found at.

I keep failure() as it is and add a separate lateFailure() for this path. The assistant's own result display is left alone. The dialog test should pin down that a late failure, once the found-at place is set, still names the new place rather than the old one. The firmware-road test should expect the complete box text. That text is the title, a newline, then "The device may now listen at 57600 bps with protocol 2.0. Firmware Recovery can bring it back." The cancel-confirmation box still comes first, and the firmware version must stay unchanged.